When a batch conversion is started with nothing selected in the grid, a message box pops up saying no file is selected. That interrupts the user over something that needs no answer. The notice should appear unobtrusively, leaving the window fully usable.

Today `callconv` checks `ImgListView1->Selected()`. When nothing is selected, it builds a `QMessageBox` with an Ok button, marks it delete-on-close and opens it window-modal before returning. No busy state is entered, because `BeginBusy` only runs after that check. There is nothing to decide, so a dialog is the wrong tool. I'll show the same Korean text in the main window's status line instead, for `kStatusMessageMs`, and return early just as before. That keeps the window interactive, and the message goes away by itself.

This needs `QStatusBar` included here in place of `QMessageBox`. The layout code also needs to create the status bar with its size grip disabled, so it doesn't look odd in the corner. A test should clear the selection and trigger `ptoJPG`. It should then check that `statusBar()->currentMessage()` holds the text, that no modal dialog appeared, and that `BusyFlag` stays false.